The stage 2 convoy is unreliable. The flagship finishes its entrance on a fixed timer even if it has not reached its station, so the towed barge can still be above the screen. The barge times its escort pairs and its drone tender by its own age, so a wave whose moment passes while the barge is off screen never comes at all. The tender also drops its bomber last, after all six drones, which makes the bomber easy to miss. Escorts and the tender should always come out once the barge is visible, and the bomber should lead the drones.

The flagship (type 97) homes toward FLAGSHIP_STATION_Y during ARRIVE and switches to ESCORT when its age reaches ARRIVE_FRAMES, which is 90. The homing uses a capped acceleration and speed, so after 90 frames the ship need not be at its station. It starts weaving while still high, and the barge, which tows 112 pixels behind, can still be above the top edge. I want ARRIVE to end on position: once the ship is within 16 pixels of the station. A longer cap of 240 frames stays as a fallback so a ship that stalls cannot hang in ARRIVE forever.

The barge (type 98) has a deeper problem. It spawns escort pairs when its age equals 150, 450 or 750, and the tender at 300. It returns early whenever its y is above the screen. Because each check is an exact equality on age, a wave whose frame falls during that early return is gone for good. The entrance already varies in length, and with a position-based ARRIVE it varies more, so timing by age is fragile. I will count the frames the barge has actually spent on screen and time the waves from that count. I'll keep the count in a per-object register, reg21, as a reference alias. I also move the threshold from y below 0 to 32 pixels, so a barge barely peeking in does not start the clock. The new marks are 30, 330 and 630 for the escorts and 180 for the tender, which keeps the same spacing between events. The counter only increases, so each equality still fires at most once. If the barge drifts back above 32 pixels, counting just pauses. I still need to confirm that reg21 is zeroed when an enemy is spawned and is not used elsewhere for type 98. The follow_parent early exit and the towing logic stay as they are.

An obvious alternative is to compare age with greater-or-equal plus a "done" flag per wave. That needs more state than one counter and still ties the timing to spawn time instead of to visibility, which is what matters to the player.

In the tender (type 100), LAUNCH spawns drones when age modulo DRONE_GAP is zero and age divided by DRONE_GAP is at most DRONES. The bomber comes at DRONE_GAP times (DRONES + 2). If the phase age can be 0 on entry, the old test also fires there and gives child index -1. I need to check how enter_phase sets the age. I'll spawn the bomber first at a fixed frame, 20, into LAUNCH. The drones then follow at 40-frame steps counted from that frame, with a strict greater-than guard. That makes the drone indices 0 through 5 and the bomber keeps BOMBER_CHILD. The last drone lands well before the 480-frame exit to LEAVE. The header comment should say "a bomber and six drones" to match.

The existing convoy test waits a fixed 460 frames before expecting the flagship at ESCORT and at least three escorts and tenders out. With the slower, position-based arrival and the on-screen clock, that is no longer enough, so I extend it to 520 frames.

A focused test should also pin down a few things. Escort waves appear only after the barge is below 32 pixels, regardless of its age. The tender spawns at the right on-screen count. The bomber appears before the first drone, and the drones take child indices 0 through 5.